Trade-name extraction takes Italian social cooperatives such as "Cantina Sociale Colli del Reno" and public deposit insurers such as "Credit Union Deposit Insurance Corporation of Ontario" for firms. These cooperatives and public bodies should not be reported as firms. The real companies next to them should still be found.

namesNoFirm keeps a static list, bodies, of phrases that mark aid organisations and bodies of public interest. Any name containing one of them is treated as naming no firm. The list already covers "co-operative" and "public interest", but the Italian cooperative forms are missing. A "cantina sociale" is a cooperative winery, and dairies and oil mills follow the same pattern ("latteria", "caseificio", "oleificio", "frantoio sociale"). Also missing is "deposit insurance", which marks a public insurer. Words like "Corporation" probably let these names pass as firms.

I'll add these phrases to the same list rather than write a separate rule, because the list already exists to catch this kind of body. The phrases are two words long so that a bare "sociale" or "insurance" does not exclude real firms. The matching probably ignores case, since the test uses upper-case "CANTINA SOCIALE"; I should check that. The test puts each body next to a real firm ("Vetreria Emiliana S.r.l.", "Lakehead Data Services Ltd.") and expects only those two firms.